The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are written sometimes on one line and sometimes on two. Long function signatures are aligned in different ways, and function bodies open their braces in different places. The same mix shows up in the duplicates-search helpers and in the test files. I want every file laid out by one consistent formatting style, with no change to behaviour. That keeps future diffs limited to real edits and makes the code easier to read and review.

Right now `DRTextSQL`, `duplicatesEntries`, `duplicatesExpression` and `DuplicatesToggle::click` behave correctly, but their layout is uneven. A `default:` or `case GameTable::Item:` label sits on its own line, and its single `return` is on the next. The monster entry list and the `SkillID,SkillType` call run past the column width the rest of the file keeps. The `click` signature aligns its parameters under the opening parenthesis, which pushes them very far to the right. The test files have the same drift: single-line bodies, opening braces on the same line as the function name, and long `QTest::newRow` chains and nested ternaries packed onto one line.

I am not going to hand-edit each spot. I will apply one formatter style across these files. Short case labels whose body is a single `return` go on one line. Anything past the column limit is wrapped. A signature that cannot fit aligned after the name has its return type broken onto its own line. Function braces go on their own line, and chained ternaries are aligned one branch per line. Doing it mechanically keeps the result repeatable, so later edits do not reopen the question.

The risk is accidentally changing meaning. I need to confirm that every wrapped string literal, ternary and initializer list keeps the same tokens in the same order. For example, the three monster entries must still come back in the same sequence, and the `sql` concatenation and the `having count(*)>1` text must not change. No identifiers, literals or control flow should move. For checking, the existing row-copy, export and import tests should compile and pass without any change to what they assert. Only their layout changes.